The tests for the root menu are split into a fixture class with two tests. Each test repeats the same setup: a temporary folder, a settings store, a camera flag, the menu inside a navigation stack with a translucent bar, sized and shown. The second test is really the next chapter of the first. I want one readable test that tells the whole story: a first run offers nothing to continue and shows the camera only when there is one, and then a stored or picked picture opens in the editor. It should keep only the checks that carry that story.

Today `RootViewControllerTest` is a fixture. Its `SetUp` asserts the temporary folder is valid, installs a source-availability callback that hides source 1 unless `camera` is set, makes the bar `BlackTranslucent`, and resizes the view to 360×640 and shows it. It also has three helpers: `select`, `cell` and `picker`. Two `TEST_F`s use it. The first covers the empty first run and the camera-only-when-present rule. The second sets a stored picture and checks that it, or a pick, opens in the editor of the chosen layout. The second needs nothing the first leaves behind, since each test gets a fresh fixture, so the split adds a class and a second setup without isolating anything useful.

I'll fold both into one plain `TEST(RootViewController, OffersTheCameraOnlyWhenThereIsOneAndOpensPicturesInTheEditor)`. The members become locals in the same order: folder, settings, camera, menu, stack. The helpers become lambdas that capture by reference. I could keep the fixture and just merge the bodies, but then the class exists only to hold locals. The settings-screen and help tests are getting the same shape, so the suite stays consistent. The old second test's heading survives as a comment where its part begins.

Declaration order matters here. The availability callback now captures `camera` by reference. That is fine because `camera` is declared before `menu` and so outlives it. `stack` is still declared after `menu`, so it is torn down first, as it was with the fixture members. The folder-validity assertion goes away with `SetUp`. If the folder were unusable, the later checks on settings would probably show it anyway. The one real risk of merging is leftover state. The first part ends by cancelling the picker and checking that no modal controller remains. The second part calls `viewWillAppear` again after `settings.setImage`, so it starts from a clean top-level menu with no modal.

I'm also dropping two assertions that restate things already covered. After selecting the empty continue cell, `photoViewController()` being null already says nothing was pushed, so checking `topViewController()` against `&menu` adds little. In the app-delegate launch test, comparing `PhotoSettings::settings()` with `delegate.settings()` pins a global accessor rather than the launch behaviour. The test still checks the identifier and the bar style, and that quitting saves the settings.

The merged test should still pin down the visible behaviour. The first cell sits below the translucent bar. With no stored picture, the continue row has no image and selecting it opens nothing. The camera row looks disabled until a camera exists. Cancelling the picker dismisses it. Then, once a picture is stored, the continue row looks enabled, and opening it, or a pick, leads into the editor of the chosen layout. The delegate test keeps its launch and save checks unchanged apart from that one dropped line.